Frames in our tests are built from bare brace lists of joints, such as {0, 0, 1} or {2, 0, 0, 0, 0, 0, 1}. Nobody can tell from these which joint is a fixed support, which is pinned, which is a plain joint and which is a cantilever tip without counting positions against the joint record. That makes the tests hard to review and easy to get wrong when a restraint is added. I want each common kind of joint in a test frame to be written by what it is. Every test should keep building exactly the same frame and checking the same numbers.

Today `test::buildFrame` takes a list of `JointData` written as positional aggregates. The first two values are coordinates and the rest are flags. A third value of 1 marks a support. The fourth and fifth appear to be restraint flags, since the support-restraint drawing test passes `c.rh` and `c.rv` there. From the portal fixture's comment ("joint 1 pinned: rotation released"), a sixth value of 1 seems to release rotation. A seventh of 1 marks the cantilever tip in the first-pass-copy test. To read {0, 0, 1, 0, 0, 1} you have to recall that whole order. The meaning sits in trailing zeros and ones, which is where mistakes hide.

My plan is a few small named builders in the test helpers: `jointAt(x, y)`, `fixedSupportAt(x, y)`, `pinnedSupportAt(x, y)` and `cantileverTipAt(x, y)`. Each returns the same `JointData` that its literal produced. I considered designated initialisers or a fluent builder on `JointData`. The common cases, though, are just these few shapes, and a function named for the kind of joint says the most in the least space. I am not touching `JointData` or `buildFrame` themselves, so a raw aggregate still works wherever no helper fits.

That last point matters for the edge cases. Some joints carry parameters or unusual flags. In the vertical-stiffness test the upper base is {0, 8, 1, 0, upperRv}, with the restraint coming from the test table. The lever-rule supports are {0, 0, 1, 1} and {6, 0, 1, 1}, the DXF test has {5, 0, 1, 1, 0}, and the restraint test loops over {0, 0, 1, c.rh, c.rv}. I leave all of these as written and convert only their neighbours. Inventing a helper for each would add names without adding clarity. Coordinates must keep their types, so `fixedSupportAt(3, 4.5f)` has to accept floats without narrowing. The helpers must also return values identical to the old literals, field for field, including the zeros the literals left implicit. Any difference would quietly change support forces, fixed-end moments or drawn line counts.

Beyond this file, I will convert the other test files that build frames the same way: member loads, deflected shape, tabular input, structure drawing, the JSON and DXF export tests, and the database fixture. Files that say `using namespace kestro` need `using test::jointAt` and its siblings. Files already inside `kestro::test` can call the helpers directly. This file needs `fixedSupportAt` and `jointAt`. The longer `buildFrame` calls should be rewrapped where the names push them past the line width.

No new behaviour is under test, so the main check is that every existing expectation still holds unchanged. The tests I would watch most are the support-force lever sums such as -20566.667, the fixed-end moments before cantilever conversion, and the support line counts in the drawings. A direct check of each helper against its old literal form would also be worth having. That pins down the field order, so a later reordering of `JointData` cannot silently turn a fixed support into a pinned one.